The scoring window does all the scoring work itself. It reads the father's and mother's answer records, applies the scoring key, builds the unanswered-item warnings and writes the audit row for a scoring run. Any other part of the program that needs to score an examinee, such as answers that arrive by another route, would have to copy that logic and could drift from what the window does.

Scoring an examinee should be one shared operation with one result, one set of unanswered-item messages and one audit record. The window should keep behaving as it does today.

Today FrmkLID::load opens two extra data sources on the main database: Adodc2 on the Answer table (the mother's record) and Adodc3 on psps (the father's record). When scoreExaminee runs, it commits pending strip edits and then filters both sources by code. It treats a missing Answer record as "no such person". It turns each record into a list of answers with the local answersOf helper, which walks Database::answerFields(), and passes each list to ScoringKey::score. After that it shows the scales, warns about unanswered items through a small lambda with two hard-coded intros, saves the identity record and writes an AuditLog ScoringRun row with both totals.

None of that is specific to this window except the display. Now that other code probably needs to score an examinee the same way, such as a remote answering path, the reading, scoring, wording and logging belong in one place. I am moving them into a Scoring module. Scoring::run(code, &run, &error) fills a Scoring::Run with found, father and mother, and Scoring::unansweredMessage(run, parent) gives the warning text for one parent. I could have kept the data sources and exposed only a scoring helper that takes two answer lists. That would leave every caller to open tables, filter them and word the warnings itself, which is exactly the duplication I want to remove. A worker thread can't use the window's DataSource objects anyway. AuditLog is gaining recordOn for a caller-held connection, and I'll still need to confirm that the shared run uses it.

In the window, Adodc2, Adodc3 and answersOf go away, and openAll only opens Adodc1 and Adodc5. The header loses the two members and its comment changes to say that the scoring run does the scoring. father and mother become const references into the Run, so the rest of the method reads them unchanged. The unanswered loop goes over Father then Mother, which keeps today's order. It shows a warning only when the message is non-empty. The intro wording now lives in the shared code, so I must carry the existing texts over exactly. The window's AuditLog::record call and its include go, and the Scoring.h include comes in. I still need to check that the shared run writes the ScoringRun row, and that it writes it exactly once. Otherwise the log silently loses scoring entries.

Some edge cases change. A read failure was reported through reportReadError, chosen by whichever source had an error. Now it is a Critical prompt saying the database could not be read, followed by the returned error text, and it returns early as before. "Not found" comes from run.found instead of Adodc2->hasCurrent(). I have to make sure found means what it meant before: the mother's Answer record exists. A father-only record must not start counting as found. If the father's record is missing, the old code scored the list that answersOf built from it, with one entry per answer field. The shared run should do the same.

The audit row used to be written after the identity commit, whether or not that commit succeeded. If the shared run writes it during scoring, it now comes before the identity save. That is probably acceptable, but its detail text should keep both totals.

Tests should pin down several things. Scoring a code yields the same ParentResult totals, scale scores and unanswered counts as before. An unknown code hides Frame3 and Frame4 and shows the refusal. Unanswered warnings appear for the father then the mother, and only when non-empty, with the old wording. A failed read shows the error and stops. One ScoringRun audit row is written per scoring.